When there are many linear constraints relative to the number of nodes, the native constrained paths for the inverse and the sparse determinant use the implicit-basis projection anyway. That path is single-threaded and costs O(k n²) per projection, so it ends up slower than the multithreaded library route. Those cases should go to the faster route instead.

Today `constrained_inverse_into` goes ahead with the implicit basis for any constraint matrix A once the rank check passes. Likewise, `sparse_det_bym_impl` takes its native branch whenever the views of Q and A have matching shapes. Each projection through the implicit basis costs O(k n²) on one thread. That is fine for a handful of constraints. For large k, the dense factorisations and products in the optimised library run on all its threads and win. I want one shared predicate in the header, next to the basis class, so that both call sites use the same threshold. I define few constraints as k ≤ 8, or as 10·k ≤ n for larger k. The small-k case always qualifies because the overhead is negligible.

In `constrained_inverse_into` the check goes first, before scaling A. There it returns `Status::Declined`, which the caller probably already treats as a signal to fall back, though that needs a look. In the determinant path it simply becomes one more condition on the native branch. A test should cover k = 8 and k = 9 around small n, and 10·k = n exactly, and confirm that declined cases still give the same numbers through the fallback.